The TIFF-to-PNG converter still writes PNGs for several damaged files. It should refuse them. In these files libtiff repairs the damage or only warns about it. It then fills missing fax rows with white, reads palette indices as grey after it drops a bad colour map, or reads one plane's rows from another plane's strips. The PNG then shows pixels the file never held. Harmless oddities should still convert, such as a missing Photometric tag or wrong byte counts. Colour-map entries should give back their original 8-bit values. Tests should also be able to convert any page of a file, not only the first.

Today the converter sends libtiff errors to a per-thread last-error text and drops warnings. Convert clears that error after Analyse and checks it again after decoding. Damage that libtiff reports only as a warning therefore never reaches us. Examples are a CCITT strip that ends before its rows ("Premature EOL"), a short row ("Line length mismatch"), and JPEG data that ends early. libtiff fills the missing parts with white or grey, and we write that as if it came from the file. The test suite even lists these files in a "known gap" set that gets converted.

The first step is keeping warnings. The handlers file will store up to 64 per thread, with accessors to read and clear them. In Convert I clear them before TIFFSetDirectory and again after Analyse, the same way the error is cleared. That way tag complaints during directory reading don't count against the decode. After decoding I check the last error first, then look for the three decode warnings by substring. I match on specific messages rather than treating every warning as fatal. libtiff warns about many harmless things, like unknown tags, an empty EXIF tag or a byte count it estimated, and those files should still convert.

Three kinds of damage have to be caught in Analyse, before any decoding. The first is a wrong colour map. libtiff drops a colour map of the wrong length with a warning and then reads the page as grey. So if the ColorMap tag can't be fetched and a warning mentions "ColorMap", the page is Damaged. This check needs the warnings from directory reading, which is why they are cleared before TIFFSetDirectory and not after. The second is the strip count. For strips, the count must equal the number of planes times ceil(height / rowsPerStrip). Otherwise a huge RowsPerStrip yields one strip per plane, and that plane's rows get read from another plane's strips. The third concerns uncompressed strips, which libtiff reads by row size whatever the byte counts say. That is fine when the counts are merely garbage. It goes wrong when a strip's rows run past the start of the next strip by offset. So I sort the offsets and compare each strip's TIFFVStripSize64 for its actual row count (the last strip per plane may be short) against the next higher offset. Planar subsampled YCbCr is skipped here because its planes differ in size, and it is refused later anyway.

A missing Photometric tag on a 1-bit fax page currently defaults to MinIsBlack, which inverts the page. Fax codes describe white runs first, so CCITT compressions with bps 1 should default to MinIsWhite.

Colour maps currently go through Scale with rounding from 65535. For maps widened as v*256, that turns 255 into 254. Taking the high byte recovers v for both the v*257 and v*256 conventions, and libtiff's RGBA path does the same. 16-bit output keeps the entry as it is. This applies to both the palette and the expanded-RGB paths.

For tests, Convert takes a page index, and ConvertPageToPng exposes it. ConvertFirstPageToPng passes 0, and an out-of-range index is Damaged. The damaged-corpus test should replace the known-gap set with a decision for each file: expected status, an optional intact twin whose pixels must match, and a reason. The fidelity tests' colour-map expectations move to the high byte. A 6-bit grey case would also help pin down Scale for odd depths.